The main window still decodes its background GIF every time it is built. The decode is the slowest part of building the window apart from the fonts, so it runs on a separate thread beside the controls. The result is only a few kilobytes of runs of equal pixels, and it never changes between runs of the program. We want that work moved to build time: the program should carry the picture already taken apart and read it straight from its resources. The window must still show exactly the GIF's pixels.

Today `buildLayout` starts a `std::async` task that calls `loadGif` on ":/pantrova/background.gif" and wraps the result in a `RunLengthImage`. Near the end it calls `picture.get()` and hands the result to `m_image1`. `RunLengthImage` itself can only be made from an indexed `QImage`. It takes the size and colour table, collapses each row into runs, records where each row's runs start, and works out whether every colour is opaque or fully transparent, which is what `m_runsFillable` means. Nothing can write those runs out or read them back, so each start-up has to decode the GIF again to rebuild them.

The fix is to give `RunLengthImage` a byte form, `toBytes` and `fromBytes`, and to store that in the resources. `buildLayout` then reads it with `QResource(...).uncompressedData()` and parses it on the spot. The async future, the `<future>` include and the `GifImage.h` include all go away from the window.

I considered storing the raw indexed image instead. The header already says that costs half a megabyte, against a few kilobytes for the runs, so storing the runs is the better choice.

The format is a `QDataStream` of:
- a magic number, "PRLE", and a version number;
- width, height and colour count;
- the colours as `quint32`;
- the run count;
- the `height + 1` row starts;
- each run's length and index.

The whole format rests on the version field: if the runs' layout ever changes, bumping it makes stale bytes read as null rather than as garbage.

The constructor's opaque-or-clear test moves into a small `fillable` helper. The parsed picture has to compute `m_runsFillable` the same way, and copying the lambda would let the two drift apart.

Most of the care goes into `fromBytes` rejecting anything that is not a whole picture, returning a default, null image instead. It rejects:
- a bad stream status or a wrong magic or version;
- a zero width or height, or either one above 0xFFFF;
- more than 256 colours.

The row-start and run vectors must never be sized beyond what the input could hold. Before resizing them, I check that `(height + 1) * 4 + runCount * 3` does not exceed the byte count. That works out to four bytes per row start and three per run, which matches a 16-bit length and an 8-bit index, though the `Run` field types deserve a glance. After reading, it rejects:
- a stream that is not at its end;
- a first row start that is not zero;
- a last row start that is not `runCount`;
- row starts that go down;
- any zero-length run;
- any row whose runs do not add up to the width.

Only after all that are `m_size` and `m_runsFillable` set. Until then the picture stays null.

Other work comes with this. A build step has to decode the GIF with `loadGif` and write `toBytes()` into a resource named background.runs. The GIF probably leaves the runtime resources, and that step still needs wiring up. The comments in the `RunLengthImage` and GifImage headers should say the runs are stored and that the GIF is now read by the build. GifImage's comment should stop naming the resource path that no longer exists.

The test that matters compares the window's `Image1` picture against `loadGif` of the GIF in the assets folder, pixel for pixel, since the conversion now happens out of sight at build time. Beyond that, a round trip through `toBytes` and `fromBytes` should give back an equal image. Truncated input, a wrong magic, and rows that do not sum to the width should each give a null picture.